Status screens with exactly eighteen rows draw the last row partly below the window, and the mouse wheel does not scroll them. Long lists, such as an event or dialog editor with many lines, need to scroll until their last rows and buttons are visible and clickable. Panels that ask for a name or text should also take the keyboard as soon as they open. Number boxes should still wait for a click.

Today setOffset scrolls only when there are more than 18 rows, then clamps offset between 83 and the larger of 83 and 5·n. Rows start at the offset and step down by 5, and each is 3 tall. With 18 rows the last one starts at 83 − 85 = −2, so it is already off screen, yet scrolling stays disabled. The hit-test in input repeats the same arithmetic on its own. I want the first row, the step and the height defined in one place, with rowTop, rowCount, rowsFit and maxOffset built from them, so that drawing and clicking cannot drift apart. The drawing code still needs a look so it uses these too.

The fit test becomes 83 − 5(n−1) − 3 ≥ 0, which means 17 rows fit, and an empty screen also fits. At maxOffset = 5n the last row's top sits at 5, just above the bottom edge. I also want a focus helper that selects the first text box but leaves any existing selection alone, so number boxes are not changed by stray digits. Tests should check 17 rows against 18, hits on the last rows when fully scrolled, and the focus rules.